When a sheet is checked with `--check-sheet` after every number of the game has been called, a line missing one number is still reported as "リーチ … （あと N）", as if that number could still come. Once the game is over, nothing is waiting. The report should say the line ended one short and name the number that was never drawn.

The sheet check command builds a SheetVerdict from the sheet and the called numbers. As the verdict tests show, SheetVerdict currently reports every one-short line as a reach with "（あと N）". That is only true while draws remain. When all numbers from 0 to 75 except one have been called, the game has ended and the wait is meaningless. The verdict now takes a game-over flag and words such lines as "リーチのまま終了: … （N は引かれませんでした）". The command has to pass that flag. It should derive it from the called list: when every number but one has been called, the game is over. The live game page gains a matching `over` state, so the two should agree.

The command test should pin down both sides of the boundary. With every number except 15 called, sheet 3 of set 2222-E7J7D has its bottom row and centre column ending one short. Both lines appear as unfinished at the game's end, in that order, and "あと" appears nowhere. After dropping one more call, so that two numbers stay undrawn, the centre column is again "リーチ: 左から 3 列目（あと 15）". I check the game-over lines with QVERIFY2 so that the full output is printed if they are missing.